The parser value tests fail to compile under clang 14. Two loops unpack each row into a structured binding and then use those names inside a lambda passed to forEachTriple, which that compiler rejects. The tests should build and run unchanged on clang 14 and on newer compilers.

In DifferentialAgainstCpp and EquivalentFormulasAgree, each loop unpacks its row into structured bindings: formula and cpp in the first, left and right in the second. The body then calls forEachTriple with a lambda that captures by reference and uses those names. Before C++20, structured bindings cannot be captured by a lambda, and clang 14 gives a hard error. So the test file does not build there, even though newer compilers accept it.

The least intrusive fix is to bind the loop variable as a plain named reference to the row. Inside the lambda I unpack that reference into the same names. The assertions, messages and fault comparison stay the same. I could index with row.first and row.second instead, but the names formula and cpp read better in the EXPECT_EQ message. I'll leave a short comment saying why the bindings are inside the lambda, so nobody hoists them back out. Test behaviour should stay identical. The real check is that the file compiles on clang 14 and that both tests still pass.